The InData and OutData constructors are formatted in a way that no longer matches the rest of the codebase. Other sources are being brought in line with a single formatting style. This file should follow that style as well, so that diffs stay small and reviews focus on real changes. Behaviour must not change.

At present, the InData and OutData constructors put each member initializer on its own line and close with an empty body split across two lines. The other sources are being reformatted to one style, which shows up elsewhere as one-line function bodies expanded, long calls wrapped, and continuation lines re-indented. That style packs member initializers up to the line width and writes an empty constructor body as {}. So I am re-flowing these initializer lists to match. I am not switching to one initializer per line everywhere, because that would fight the formatter I am standardising on.

The thing that must stay exactly as it is, is the initializer order and its expressions. The checked(record, ...) call has to remain the first initializer, since the later initializers dereference record after it has been validated. The returnMessage initializer keeps its reinterpret_cast and the sizeof bound. This is a whitespace-only change, so a test only needs to confirm that the file still builds and that the existing tests pass unchanged.